In the collection loader, the begin/end update pair around resizing a stored collection and loading its items is balanced by a hand-written try/catch that calls StoredEndUpdate on two paths. This is easy to get wrong. The pairing should hold however the block is left, including by an exception, so the collection is never left stuck in update mode.

Today loadCollection calls items->StoredBeginUpdate, then resizes the collection when the stored count differs and loads each non-null item through subWorker. A catch-all calls StoredEndUpdate and rethrows, and there is a second StoredEndUpdate after the block. The logic is duplicated, and any new exit from that block would have to remember the end call too. I want a small scope guard, TStoredCollectionUpdate, built on *items. It begins the update when it is constructed and ends it in its destructor. The body then becomes the plain resize-and-load loop with no try/catch. The related scope objects in the codebase, ControlsOff and Db::Transaction, seem to follow the same approach.

One edge case is StoredEndUpdate throwing during unwinding. The guard's destructor must not let that escape while another exception is already in flight, or the program terminates. That probably means checking std::uncaught_exceptions and, when nothing else is leaving, letting the clean-up's own failure reach the caller. That is how the ControlsOff test describes it. A test should load a collection whose item load throws and confirm that the update is ended and the original exception reaches the caller.